Inserting a large text into the vector graph is slow and blocks everything else. For each chunk, insert_chunk_chain scores links against every stored row while it holds the graph, so searches wait for the whole scan. I want the link scoring for a text to be doable ahead of time while the graph is only read. The later insert should then do no scan. The links it makes must be exactly the ones a plain insert into the same graph state would make, ties included. If the graph changed in between, the insert must still give correct links.

Today insert_chunk_chain loops over the chunks and calls add_node for each one. add_node takes next_id(), runs find_nearest_ids over the graph for link_count neighbours, and links both ways. All of that scoring happens inside the insert, against a graph that has to be writable. next_id() also walks every key to find the largest one, so each chunk pays a full pass over the keys on top of the similarity scan. For a text of many chunks the graph stays held for the whole time.

I plan to split scoring from inserting. A ChainLinks object is built against a const Graph and scores chunk ranges against the stored rows. Its finish() step then adds the text's own earlier chunks as candidates, because each chunk in a real insert can link to the ones inserted before it. Ranges let a caller score in pieces, for example between searches. A new overload of insert_chunk_chain takes the plan and, per chunk, calls a new private add_linked(id, …, nearest) with the precomputed links. add_node becomes next_id plus find_nearest plus add_linked, so both paths share the linking code.

The plan has to be refused when it no longer matches the graph. I add a version() counter to Graph that counts changes which add, remove or move rows. The plan records it and holds_for compares it. score() returns false once the version has moved on. The insert drops the plan if it does not hold, if its size differs from the chunk count, or if next_id() differs from first_id(). Inside the loop it also checks that next_id() equals first_id()+i. If that check fails, it stops using the plan and falls back to add_node for the remaining chunks. Falling back like this costs speed but keeps the result correct. An alternative would be to lock and rescore the affected rows, but that is more complex for the same outcome.

Ties are the delicate part. Equal vectors come from repeated chunks or repeated stored rows. Deletes move rows into the gaps, so row order changes. The plan's ordering must match find_nearest_ids exactly, which is probably why it keeps RowScore plus id pairs per chunk. Chunks with a different embedding length only compare against rows of their own length, and link_count 0 must give no links at all.

For next_id I add an optional largest_ key. Every insert keeps it up to date, and removing the key it names clears it. refresh_largest() rebuilds it with one pass. add_node and the chain insert call refresh_largest() first. The wrap-around case at the maximum uint64 still falls through to the existing smallest-free-id path. clear() and put() must keep largest_ correct as well, and I still need to check those.

The tests should cover three things. The first is a randomized equivalence test: a graph with few distinct values, so there are many equal scores, deletes at 5, 17 and 61, one row of another length, chunks of mixed length, a repeated chunk, and link counts 0, 1, 3 and 8. Scoring in two ranges and then inserting must produce the same ids, linked, prev and next as a plain insert. The second is a stale plan: after a nearer node is added, holds_for and score return false, and the insert links to the new node. The third pins next_id after deleting the largest id, after clear(), and after put() with id 40.